Commands are defined and looked up by raw string names scattered across files, such as "Mn_DataOpen" or "TB_Open". A typo or rename in one place silently breaks enabling or triggering elsewhere. The recent-projects menu's check on whether opening a project is allowed should refer to the same command identity that the file commands define. Then the two cannot drift apart.

Right now the recent-projects menu enables its own menu action when the file menu is about to show. It needs a non-empty recentProjects list and `commands.isEnabled(QStringLiteral("Mn_DataOpen"))` to be true. That string has to match exactly the name used where the open command is defined in the editor form. Nothing checks the match at compile time. Today the open command is registered under two names, "Mn_DataOpen" and "TB_Open". A plain literal here would quietly stop working if the definition side were renamed or merged.

The file commands in the editor form are moving to shared identifiers in a common command-ids header. There the menu and toolbar open entries become one fileOpen id. So this file should include that header and ask about `CommandId::fileOpen` instead of the literal. The enabled condition itself stays the same. Other literal lookups elsewhere probably need the same treatment. A test should pin down that the recent menu turns disabled when opening a project is disallowed and enabled when it is allowed and recent projects exist.